Catalogues now get two extra tables, CopyDetail and TaskDetail, created where missing. The check for a current catalogue must still accept a catalogue that carries them, whether one or both, each with exactly its own columns. It must keep rejecting any foreign table or an altered added table, and the schema tests should cover these cases.

The currentOrNot_data rows today accept only the four tables with their columns. An unknown extra table fails, and so does a missing table. Once CreateCatalogueTables and AddMissingTables make CopyDetail and TaskDetail, a catalogue that holds them would wrongly read as not current unless IsCurrentLayout allows them. So the rule lets each added table stand beside the four, but only with exactly the column list given by AddedCatalogueLayout. What is left after removing them must still equal CurrentCatalogueLayout. I rely on the existing exact comparison rather than loosening it to "ignore unknown tables", because a stray table should still count against the catalogue.

The test rows should check four things. The four tables plus both added tables pass. The four plus only one added table also pass, since AddMissingTables may not have run yet. The added tables plus a stray Extra table fail. A CopyDetail with an extra Other column fails, because the copy table is meant to grow by columns later, and an unexpected column must not be taken as current.